When word wrap is switched on for a large text, only the visible rows are cut at once and the rest is cut in idle steps. Today any edit, even one keystroke above the waiting rows, first finishes the whole cut, so typing in a long text or a line of megabytes stalls. An edit that stays within the cut rows should leave the rows below it waiting. The caret and the rows on screen must still match those of an editor whose cut was finished at once, and the rows must match everywhere after the cut is finished.

Right now every change of the rows calls FinishRewrap first: UpdateRows, ReplaceInRow, undo, redo, ReplaceRows, DeleteRows. The header comment states this rule, and the test comment for WrapInSteps repeats it: whatever a user or a program does meanwhile sees the whole cut. That rule keeps the partly cut store sound, because nothing outside the store may hold the number of a waiting row. It also makes a keystroke pay for cutting the whole rest of the text. The cut of a row depends only on the text from the row's start. So an edit above RewrapFrom can be re-wrapped locally, and the waiting rows can simply move with it. Only changes that reach a waiting row or the end of the text need to finish the cut first.

I keep FinishRewrap in the public ReplaceRows and DeleteRows. I split out variants that work on cut rows only, and UpdateRows uses those. RowsCutByEdit states how far an edit must cut: the colouring walk reaches two screens below the edit, and the editor cuts three screens below its top row. Long lines are cut in runs of at least kRunBytes. The rest of such a line then waits from the next row start, so RewrapFrom no longer has to begin a logical line. The comments need updating to say so. Existing model tests assume rows equal a fresh load. They should compare only rows before RewrapFrom, and leave modified flags empty when an edit leaves a line's rest waiting.

For this file I add a WrapInSteps test. It types one character in both the partly cut editor and the finished one. It then checks that the rewrap is still pending and that RewrapFrom lies below the last shown row. The shown rows and the caret must agree, through ExpectAlike, and all rows must agree once FinishRewrap runs. I also reword the class comment.